The Start button runs as one opaque step that takes a callback to fill the review list in the middle of writing the addon scripts. The two halves of the start procedure should be callable on their own, so the window and the tests can drive them in order. Each half should also be checkable on its own.

Today Button2Click calls tess::scripts::runStart with the wizard, the spawn flags, the program folder and a lambda. Inside that lambda the window clears ListBox1 and fills it from kReviewEntries, with a QSignalBlocker so the filling does not count as a user selection. The start procedure itself decides when that lambda runs, so the window's job sits inside the script layer. The tests have to pass a flag-setting lambda just to see whether the list would have been filled. I am splitting the work into writeAddonScripts, which returns the StartReport, and writeEmptyAreaScript. The window fills the list between the two calls. Everything stays inside guarded, so if the first part throws, nothing is filled and the second part does not run, which matches the old behaviour.

The test should check several things. A failing first part throws the same message and never reaches the list. After a second, successful writeAddonScripts, AIPathFinding.con exists but AI/StrategicAreas.con does not. Once writeEmptyAreaScript has run, that file exists and is empty. Any other callers of runStart probably need a look too.